A browse window with a single sort order and no tab text still draws an empty tab on its "?CurrentTab" sheet. That looks odd, so in that case the tab should be hidden. Browses with a tab text, or with more than one order, should keep showing their tabs.

Right now Browse::declare builds one TAB per BrowseOrder and always wraps them in a visible SHEET named "?CurrentTab". A browse with only one order and an empty tab string, like the cost-centre browse, therefore gets a sheet with a single blank tab. I'll keep the sheet, because the controls of the order live inside its tab and other code probably refers to "?CurrentTab". I won't drop it. I'll mark it wizard, which hides the tab strip, and only when orders.size() is exactly 1 and that order's tab text is empty.

The edge cases are a single order that has tab text, and two orders where the first has blank text. Both must still show tabs. The test opens the default cost-centre browse and checks that Prop::Wizard on "?CurrentTab" is non-zero. It then replaces declared.orders with each of those two cases and checks that Wizard reads 0, closing the window between runs.